Importing a module that has a native installer registered is not pinned down by any test. The installer binds a native that the module's own body calls, so it must run before the body. Importing the same module a second time, even with no thread, should return the already loaded module. The body and its native call must not run again. This guards ordering and caching that scripts rely on.

The Modules fixture already checks that a plain imported module is loaded once and found afterwards, and that top-level functions land in the namespace. Nothing covers a module whose installer is registered with RegisterModule and whose `.body` calls a native that installer provides. If the installer ran after the body, or not at all, the `call` to 'cook' would fail on the importing thread. If the cache were missed on a second import, the body would run again and call the native twice. I want one test that exercises both at once. I'm reusing the fixture's existing `cook` native and its `record_.native_calls` counter, and adding a small `kThread` source whose body calls 'cook' with zero arguments and which also defines an `UpdateThreads` function.

The second ImportModule call deliberately passes an empty thread handle. A cached lookup needs no thread, so this proves the second import never tries to run the body. The test should assert:
- both handles point to the same object;
- the native ran exactly once;
- the importing thread has no error;
- `UpdateThreads` is present in the module;
- the machine logged no messages.

Together these catch a missing binding (a thread error or zero calls), a double run (two calls or distinct handles), and silent complaints, without depending on internal state beyond what the fixture exposes.